When one of the program's dialogs closes (a file dialog, the warning, the yes/no question, the game details dialog, the folder chooser, or the progress dialog), the keyboard does not reliably go straight back to where it was. The system dialogs only reactivate the main window, and it is left to the desktop to restore the focus some time later. The player should be able to keep typing in the number field the moment any dialog is gone, with no delay and no lost keystrokes, with or without a window manager.

Today each SystemDialogs method ends by calling backToWindow, which calls activateWindow on m_parent if it is still visible. That brings the window back but does not say which widget gets the keyboard. Restoring the earlier focus widget is left to the window system, which does it asynchronously, so code that runs right after the dialog returns can find the focus elsewhere. The progress dialog in ProgramWindows does better. It remembers QApplication::focusWidget() in a QPointer, m_hadFocus, and in progressOver it activates that widget's window and calls setFocus. But that logic is its own copy and the system dialogs do not share it.

I want one small RAII helper, KeyboardBack in skin/keyboardback.h. It notes the focus widget when it is built and puts the keyboard back there, window and widget, when it is destroyed. It has to cope with that widget having been deleted in the meantime, as the QPointer does now. In the system dialogs a const local at the top of each method replaces backToWindow. That also covers every way out of fileName, including its early returns, without repeating a call before each one. So backToWindow and its declaration go away. ProgramWindows holds the helper in a unique_ptr for as long as the progress shows and resets it in progressOver. That replaces m_hadFocus and lets the QPointer include go. The header comment should mention the new behaviour.

The tests should pin down that the focus is back immediately. keyboardBackAfterProgress moves from QTRY_COMPARE to a plain QCOMPARE. The systemDialogs test shows form2, focuses RzNumericEdit3, parents the dialogs to form2, and checks the focus widget straight after fileName returns.